The main window has no way to turn the photo grid's thumbnails view on or off. Users want a checkbox captioned "Эскизы" that remembers its setting between runs and can be reached with Tab and read aloud by a screen reader like the window's other controls.

Today the start-state test walks the tab stops in window order and expects GridView1, BitBtn3, Edit1, DirectoryEdit1 while BitBtn1 and BitBtn2 are disabled. After both are enabled, it expects all six controls. I am adding CheckBox1 to TForm1 with tab order 6, so it comes after every control the window already has. It is always enabled, so the walk ends with CheckBox1 whether or not the buttons are enabled. I give it an explicit tab order rather than relying on creation order, so the existing sequence cannot be disturbed.

This test needs both expected vectors extended. The Form1 TabList test and the screen-reader walk also need CheckBox1, the latter with its name "Эскизы". The test should pin that the box is last, that it is reached in both enabled states, and that the disabled buttons are still skipped.